The folder picker in the PCASP window still calls the stock Qt directory dialog directly. The other windows are moving to the project's shared file dialogs. This window should go through the same shared folder chooser, so that picking a folder looks and behaves the same everywhere in the application.

Today escolhaPasta() returns a static TFrmPcasp::EscolhaPasta lambda that calls QFileDialog::getExistingDirectory(parent, QString(), inicio). The same pattern is being replaced in other windows, such as TFrmVerificarContaCorrente::sbClick and the Dudod2016 folder chooser. They now go through platform::ui::chooseFolder from platform/ui/FileDialogs.h, and the report preview's save dialog goes through chooseSaveFile. If this form stays on QFileDialog, it is the odd one out, and any later adjustment to the shared dialog would skip it.

The smallest fix is to swap the call inside the lambda and keep the same arguments: parent, an empty title and the starting folder. I keep the EscolhaPasta hook itself, because it is probably what tests replace, so nothing outside the lambda changes. The QFileDialog include can go once this was its only use, and the FileDialogs header comes in instead. A test should still be able to inject a chooser through the hook. The cancelled, empty-string result should keep meaning "no folder chosen", but I still need to confirm that chooseFolder keeps that convention.